A stack overflow on a worker thread is not covered by the crash-logging tests. We need a case showing that such a crash still sends exactly one error line to syslog and that the process still dies with SIGSEGV. Other threads overflow their stacks too, not only the main one.

The crash test runs the helper binary through RunHelper with a mode string. Each case in the table gives a mode, the expected signal and the expected syslog text. Today the cases are "throw", "segv" and "abort". None of them overflows the stack of a thread other than main. That is the hard case: the signal handler needs an alternate signal stack on that thread, or it cannot run at all. So I am adding a "worker-overflow" case. It expects SIGSEGV and "SIGSEGV=Segmentation fault", the same text as plain segv. The helper probably needs a matching mode that overflows a spawned thread, and that part still needs a look.

Under AddressSanitizer there is a catch. By default ASan sets up its own sigaltstack on each thread. That would hide whether the logging code sets one up itself, so the test could pass for the wrong reason. In RunHelper I set ASAN_OPTIONS in the child's environment to its current value plus ":use_sigaltstack=0". Keeping the existing value means any options set by the user or CI survive. A leading colon when the value is empty should be harmless. The test then pins one error line and death by SIGSEGV, with only the program's own alternate stack in play.